When the number line is matched against only one report number text, the general search still walks every "  P" in the line and looks up each text length that ends there. With a single text, this is needless work on a path that runs for every line. That case should be fast, and what it finds must not change.

Today NumberTexts::find steps through the line from begin + 2, finds each "  P" once, and looks up the texts that end right before it, one length at a time, through the hashed slots_ and longTexts_. That design pays off when there are many texts. With exactly one text, all that machinery reduces to asking whether the line contains that text followed by "  P". A direct substring search is simpler and probably cheaper than hashing and probing at every marker.

So in the constructor I build the joined text plus "  P" when texts.size() is 1, and I keep it in a new member alone_. In find, a non-empty alone_ means I run a single contains check, push index 0 on a match and return early. I still build the keys as before, which is harmless. One edge to watch: if that single text is empty, alone_ still holds "  P", so it stays non-empty, and the check becomes "contains '  P' anywhere". I need to confirm that matches what the general path does for an empty text. The header comment also needs a line about the single-text case.

Tests should check that one text is found when it sits right before "  P" at the start, in the middle and at the end of a line. They should also check it is not found when the marker is missing or the text is followed by something else, that found gets exactly one 0 even if the text occurs twice, and that two or more texts still go through the general search.